The startup cleanup of ".NAME.new" files left by earlier versions can hang. It waits for the lock on day file NAME. If another process holds that lock, and that process is waiting on a day file lock this run already holds, both stall. Cleanup must never block. A file whose day file is locked by someone else should be left in place.

RemoveEarlierTemporary derives NAME from the hidden name by dropping the leading dot and the ".new" suffix. It opens NAME, then takes a whole-file read OFD lock with F_OFD_SETLKW, retrying on EINTR. After that it unlinks the hidden file. If the open fails, it unlinks straight away. The blocking wait is the problem. The caller may already hold locks on other day files, so waiting here can deadlock against a process that holds NAME and wants one of ours.

The fix is F_OFD_SETLK instead of the blocking call. Unlink only when the open fails or the lock is granted. If the lock is refused, whether busy or for any other error, the file stays, because it may belong to a live writer. A later run will remove it. The EINTR loop goes away, since a non-blocking request does not wait. The descriptor is still closed when it was opened. Callers that expect the file to be gone afterwards still need a look. A test should hold a conflicting lock on NAME from another open file description, then check that the call returns at once and the hidden file survives. It should also check that the file is removed when NAME is unlocked or missing.